The trend view gets slow on long runs. Each repaint visits every reading in the visible time window one by one. With millions of readings in the log, a zoomed-out trend costs far more per refresh than one over a thousand readings. A live run repaints often, so the whole window becomes sluggish.

The trend should draw just as fast over a very long log as over a short one. It must keep up as new lines arrive, and it must start over cleanly after a Reset or a recovery. What it draws must not change: the same columns, overload and underload marks, mean and spread.

Today `trendColumns` starts at the first record in the window and walks every record up to `toMs`. For each one it works out the pixel column, marks an overload or underload whatever the unit, and skips lines of another unit, non-weighings and lines without a value. The rest go into `shown.stats` and widen the stable or moving low/high of their column through the local `widen` helper. The work grows with the number of readings shown, not with the width in pixels. That is the whole cost: paintEvent calls this on every repaint over the full window.

Most readings in a zoomed-out trend sit in long runs that fall entirely inside one pixel column. For such a run, the column only needs a precomputed summary: the low/high and counts of each kind, the overload and underload flags, and the stats. So I want summaries of fixed runs of lines at two sizes, 64 and 4,096. The index keeps them, owned by the TrendView and caught up with the log before each paint. It is built once, then extended only with the lines added since. Fixed, line-aligned blocks fit an append-only log far better than a tree keyed by time. They never need rebuilding as the log grows, and a block lookup is just an index from the line number.

In the loop, after I position the column for the current record, I try a large block starting at that line, then a small one, and otherwise take the single line. A block is usable only if all of these hold: it exists (whole and aligned), its `lastMs` is before `nextColumnMs` and not past `toMs`, and its weighings are not of mixed units. If its unit is the one drawn, I merge its column and its stats. If it holds another unit or no weighings at all, only its overload and underload flags count. A single line still counts its overload or underload whatever the unit. A mixed block falls back to the smaller size or to single lines. The per-line logic moves into `TrendColumn::add` so that the index and the loop share one definition, and `TrendColumn` moves into the index's header. `widen` leaves this file. The checks on `lastMs` probably assume that wall times do not decrease through the log. That needs a look, because a block with an earlier time inside it would otherwise land whole in one column.

The index has its own edge cases. A Reset or a recovery lays the log out anew, so the index has to notice the change of layout and start over rather than mix old summaries with new lines. If it cannot get memory, it should simply return no blocks, and the loop then walks lines as before. The index pointer stays optional, defaulting to null, so existing callers and tests keep the plain path. Merging stats needs a merge on `ReadingStats` that combines counts, means and spread. Whether one exists still needs a look.

Floating-point results can differ slightly. Merged spreads will not equal a sequential sum bit for bit, so the test should allow a small tolerance on the standard deviation. It can compare the mean exactly, provided the merge keeps the mean exact.

The test should build a log of tens of thousands of lines with uneven times. It should include a stretch in another unit, moving readings, overloads, TARE replies and text, so that blocks of every kind occur. It should catch up the index in two goes partway through. Then, over several windows and widths, it should check that indexed and plain column descriptions match exactly, with the mean equal and the spread within tolerance. Finally it should reset the log, add one reading, and check that the index starts again and draws just that reading.